Several fuzz harnesses each carry their own copy of the same setup code: starting a Qt application on the offscreen platform, a check helper that prints the failed condition and aborts, and a list of monitor layouts to try. The copies have already started to drift. For example, the layout lists differ between the form-position harness and the toolbar harness, and only one of them includes the no-monitor case. I want one shared definition of this setup that every harness uses, so that a fix or a new layout reaches all of them at once.

Right now this harness has its own private setup. Its `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to `offscreen`, then creates a `QApplication` that is never destroyed and stores it in a file-level pointer. It also defines `Check` and the `check` macro, which print "check failed: …" to stderr and abort. It builds its own `Layouts()`: a 1920×1080 primary monitor, a second monitor to its right, one to its left, one above with its own work area, a small 320×200 one, and an empty list. The toolbar harness and the main-window start code hold near-identical copies. The toolbar copy uses a 1024×768 primary and has no empty layout. That drift is the real problem, because a layout or check fix made in one place silently misses the others.

I want to put all of it in one header, `FuzzSupport.h`. It will provide an `OffscreenApplication(argc, argv)` that does the environment setting and creates the never-destroyed application, the `check` helper, and a `MonitorLayouts()`. Each harness then includes the header and deletes its local copies, including the `app` pointer and the `<cstdio>` include that only the old `Check` needed. I am keeping the `QTemporaryDir` and the message-box handler local, because they differ per harness. The call sites stay as they are: `check(...)` keeps its name, and the static `layouts` in `LLVMFuzzerTestOneInput` just calls the shared function.

The main choice is which layout set becomes the shared one. I mean to use a single set that covers the union of cases, and that set should include the empty layout. As a result, the toolbar harness will now see a case with no monitors. Its `CheckFloating` iterates the areas to judge whether a floating frame fits, so it needs an early return when `areas` is empty, just as it already returns early when the window is not floating or has no floating parent. I still need to check whether other loops in that harness assume at least one screen.

For testing, running each harness over its existing corpus should produce no failed checks and no sanitizer reports. For this file in particular, the maximized, restored and empty-monitor cases should behave as before. The toolbar harness needs a run that actually exercises the empty layout, to confirm the new guard holds.